The test-support helpers give their public methods lower-camel names (sendTo, receive, request, port, path, holding, exited, code), while the rest of the project uses capitalised method names. Rename them to match that convention, so the tests read consistently and new helpers have a clear style to follow.

UdpPeer in the test utilities exposes sendTo, receive, request and a port() accessor, all in lower camel case. The other test helpers are the same: the temporary directory has path(), the lock holder has holding(), and the process exit status has exited() and code(). The surrounding code, such as Net_SendTo, Net_WaitReadable, ParseIp and FreeUdpPort, uses capitalised names. I am renaming these methods to SendTo, Receive, Request and Port, and the others to Path, Holding, Exited and Code. Signatures, default arguments and behaviour stay exactly as they are.

This is a pure rename, so every definition and every call site has to change at the same time or the build breaks. That covers UdpPeer::Request calling SendTo and Receive, FreeUdpPort calling Port, and the test fixtures that use Path, Holding, Exited and Code. The private member port_ keeps its name. I still need to search for any remaining callers in other files. Nothing new needs testing: the existing suites compiling and passing is the check.